The text queue's body at $80:B2DE/$80:B2DA still runs only as the game's own code. It should have a native C++ version that queues a tile string as per-row VRAM upload records, so text drawing can run natively and be checked against the game's code.

The header already declares native routines for the other upload paths: native_queue_vram_copy, the tile-block builders, and the native_tile_queue_dropped counter for records that would cross $7F:4000. The text queue does the same job for strings. Its first header byte gives the rows in the high nibble and the columns in the low nibble. It then emits one record per row at the queue's end, each tile being the word (DP $0F << 8) | tile, starting at the VRAM address in DP $00-$01 and moving $20 per row. I am declaring native_text_block_queue(uint32_t string24) with a full 24-bit pointer so it can read strings from any bank.

The function must keep X and Y. If either nibble is 0 it queues nothing. A row that would reach $7F:4000 is dropped, as the tile-block builders drop theirs, and I should check whether that drop also bumps native_tile_queue_dropped. Tests should compare against the game's code for both entry points, multi-row strings, a zero nibble, and a queue close to the limit.